Every frame a terminal sends is copied at least once before it is decoded. The frame splitter queues each frame it cuts as its own vector, and the session then copies it out again with next(). The busiest path in the server pays an allocation and copies for every message. Frames that arrive whole in one read should be handed on where they lie, without a copy. The session's limits on dropped frames and its close behaviour must stay as they are.

Today the session calls append() on the splitter and then loops on next(frame). append() stores each Frame or TooLong result as an Event holding its own std::vector. next() then moves the bytes into the caller's vector. For a frame read in full this costs a vector and a copy per frame. I want a second entry point that does the same cut but calls back for each event as it is found. A frame lying wholly in the input span is passed as a span into it, valid only during the call. Bytes carried over from an earlier read still come from the splitter's own buffer. Only a partial frame needs copying, because the read buffer belongs to the next connection once the call returns.

I'll make split() a template that forwards to a private splitWith taking a plain function pointer and a void* context. That keeps the cutting logic in the .cpp file and not in the header, and it avoids a std::function allocation. The callback returns false to stop, and then the rest of the bytes is not examined. The session needs that after close() or finishing_. A TooLong event passes an empty span. Mixing split() with events still queued by append() is documented as unsupported.

Tests should check several things. The frames and TooLong events must match what append() and next() produce. Frames spanning two reads must come out right. Stopping early must leave the rest of the bytes unread.